Several integration test files each carry their own small copy of a "write this file into the sandbox" helper, and the copies differ: some assert inside the helper, others return a success flag. We want one shared helper so the tests write files the same way and report failures consistently.

This test file defines a local writeFile in its anonymous namespace. It creates the parent folder, opens the file with WriteOnly and Truncate, asserts the open with ASSERT_TRUE, and writes the bytes without checking how many were written. The sandbox support code already has a near-identical function that returns a bool and compares the written count with the content size. I am moving that one into the SandboxHelpers namespace so every test can use it, and I am deleting the local copy here in favour of a using-declaration.

A call site has to change. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open used to leave the test running against a stale routes file. With a bool-returning helper, the caller in the Explain test wraps the call in ASSERT_TRUE itself, which stops the test case at the right place. The makeFile helper still needs a look to see whether it calls writeFile and ignores the result.